The project does not build cleanly when compiler warnings are treated as errors. On Windows, the output-file code calls the POSIX-named `write` and `close`, which MSVC reports as deprecated. On the GCC side, a few spots that build a `std::string` by adding a string literal to a string probably trigger a spurious warning. These spots are the device-name error in `OutputFile::Open`, the COM port name helper and the test temp-folder name. We want a warning-free build on both toolchains so that warnings can stay fatal in CI. Behaviour and every user-visible message must stay exactly the same.

Today `OutputFile::Write` loops over the bytes in chunks capped at `1 << 30`, calling `::write` directly and retrying on `EINTR`. `Finish` and `Discard` call `::close`. That compiles everywhere, but on Windows these are the deprecated POSIX aliases of `_write` and `_close`. The file already has a `_WIN32` section with small helpers such as `OpenExisting` and `SyncFile` (which uses `_commit`), and a POSIX section with the matching `SyncFile` (which uses `fsync`). So the natural fix follows the pattern already there: a per-platform `WriteSome` and `CloseFile` in each section, and the shared code calls those.

The return types differ. `_write` returns `int` and takes an `unsigned` count, while `::write` returns `ssize_t`. I'll have the wrapper take `unsigned` and return `long long`, which holds either result without narrowing. The chunk size is already computed as `unsigned` and capped at `1 << 30`, so it fits both signatures. The existing checks still work unchanged: `written > 0`, `written == 0 || errno != EINTR`, and the `remove_prefix` cast. `_close` and `::close` both return `int` with errno set on failure, so `CloseFile` slots into the `error_ = errno` logic unchanged. I'd rather use wrappers than silence the deprecation with a define or pragma, because that would hide the warning for the whole translation unit.

The string concatenations are a separate irritant. Expressions like `"Windows keeps the name " + *device + ...` probably draw a bogus restrict-style diagnostic from recent GCC when optimising. Rewriting them as a `std::string` built from the literal and then `append` calls avoids the pattern without changing the text. The same applies to `WindowsPortName`, which becomes `std::string("COM").append(name.substr(3))`, and to the test helper `TempFolder`, which now builds the path from `"kestrel-test-"` and then uses `+=` with the random number. The resulting path is the same, since `+=` on a path appends without a separator.

For tests, the main check is that the build is warning-free with warnings fatal on both platforms. Existing write/commit/discard tests should pass unchanged. It is worth pinning the exact device-name message (for example for `COM1`) and the `COM` normalisation result, so the rewritten string building is proven byte-identical. Other places in the project may still call bare `write`/`close` or use literal-plus-string, and those still need a look.